On the list screens, for example the suspended-receipts list, a receipt line in the list font can be wider than the fixed line width the screen asks for. This is the usual 150-character line with euro signs and accented names. Today every line gets exactly that width (1400 by default), so after scrolling fully to the right the end of a long line is still cut off. On high-resolution screens more of it is lost. Lines should never be narrower than the widest line as actually drawn, at any dpi, so that scrolling right always shows every line whole.

Right now ListLinesModel gives every row the same size hint. The width is the itemWidth from ListScreenOptions, and the height is the font metrics height plus 2. With uniform item sizes, the list's horizontal scroll range follows from that fixed width. The text itself is drawn in "Courier New" 12 pt on the list's viewport. A 12 pt font becomes more pixels as dpi rises, so a line that just fits at 96 dpi overflows at 144 dpi. Even at 96 dpi, a long receipt line with "€" and accented letters already exceeds 1400 pixels. The cause is that the width is a constant and never compared with the text.

I want the itemWidth option to become a minimum. The row width should be the larger of that minimum and the widest line's advance plus a margin for the text padding and focus frame; 16 pixels seems enough. Uniform sizes and SinglePass layout have to stay, because the model exists so that 100,000 lines scroll quickly. Measuring each line with QFontMetricsF::horizontalAdvance on the whole string would be costly on every setLines. So I plan to cache per-character advances, a flat array for code points below 256 and a hash for the rest, and sum them per line. Kerning could make the true width slightly less than the sum, which only errs on the wide side. That is acceptable. Ligatures are not a concern in a monospace font.

The metrics have to come from the device that draws the text. A plain QFontMetricsF(font) uses the screen's resolution, which may not match the viewport. So the model needs a way to be told its paint device, and ListScreen should hand it the list's viewport right after setModel. Changing the device must drop the cached advances, recompute the row height from the new metrics, and re-measure every line. Without a device, the screen default still applies.

Updates have edge cases. setLines resets the widest value and measures everything inside the reset. addLine measures only the new row, but if that row widens the item, every existing row's size hint changes. Row insertion alone won't make the view re-layout uniform rows, so after insertion I emit layoutAboutToBeChanged and layoutChanged, only when the width actually changed. After clear, the next setLines brings the width back down to the minimum. Exposing itemWidth() makes all of this testable.

The tests should build a QImage at 96 and 144 dpi and confirm the receipt line really is wider than 1400 on it. The model's itemWidth should then be at least the drawn width, and the size hint of another row should equal that width. Setting short lines should bring the width back to 1400, and adding the long line should widen it again. A widget test should show a real ListScreen, scroll to the maximum, and check that the long row's left edge plus its drawn advance fits within the viewport. I'll also install the program's look in initTestCase, so the tests run under the same behaviour as the program.